Sources include headers by bare module paths like "common/texts.h" and "strings/string_ids.h", so the include path can't tell GUI application code apart from the toolkit-free core library. Includes should name their layer ("app/..." or "core/...") so each file's dependencies are visible and the layering can be kept.

Right now frm_main's source includes its own header as "editor/frm_main.h" and pulls in common, dialogs, editor, settings, transfer and strings headers through bare paths. Nothing in those paths says that strings/string_ids.h is core material while common/texts.h is part of the Qt app. So a reader can't spot a core file reaching into app code, and two top-level directories could end up colliding. I'm qualifying every project include with its layer: the GUI modules become app/common, app/dialogs, app/editor, app/settings and app/transfer, and string_ids becomes core/strings. Then I re-sort the block, which moves the core include to the end. I'm leaving io/ and support/ includes alone in the files that use them.

The same rewrite has to reach every source and test that includes these headers. That means channel_list_commands, alternate_panel, frm_com_port, accessible_names, the stress tests and the widget tests. Some of them also pull in channels, datafile, image or service headers; channels and image go to core/, while datafile and service headers split between app/ and core/. The build's include roots probably need adjusting to match, and that still needs a look. For a test, a clean build of both the app and the test targets is enough. A stale bare include would show up as a compile error there.